On SQLite, a footer sum that the grid has moved past does not stop. When a new query runs on the grid, the old sum keeps running on the background connection, and the new sum has to wait until the old one is finished. A sum that is expensive to compute can hold the next sum back for minutes. Closing the window during a long sum can also keep the window from closing for that long. A superseded sum should stop promptly on SQLite, as it already can where the server supports cancelling, and a test should prove it.

Today, when the grid reruns, `stopRunning` looks for a backend id and the dialect's cancel statement. If either is missing, it returns and lets the running sum go on to its end, dropping the result afterwards. SQLite has no server process, so the backend stays 0 and the old sum keeps occupying the second connection. The existing test only hides this. Its slow query counts to 2,000,000, so the stale sum ends fairly soon, and the 30 s wait for `!grid.sumsPending()` absorbs the delay.

SQLite already provides `sqlite3_interrupt`, which is callable from another thread on an open handle. I'll have `Database` hand out a closure over the raw handle, or nothing on other engines. The worker stores it in `Shared` when it opens the connection and clears it in `close()`. Both happen under a mutex, so the GUI thread never calls the closure on a handle that is being freed. `stopRunning` takes this path first and counts a cancel before interrupting. That way the interrupted sum reads as cut short, not as an error, which keeps `m_prompt` silent. I prefer this to opening a third connection or polling a progress handler, because it reuses what the engine offers and needs no per-statement hook. The destructor should interrupt too, but only while something is running, so closing a window isn't held up.

The test should use a query that runs for minutes if nothing stops it. I'll make the head builder take a step count. `endless` uses 400,000,000 steps and `slow` keeps 2,000,000, since later cases still want a finite slow sum. The timeout drops to 10 s. The checks still pin down that the footer shows 20, that `sumsReady` fired once with that value, and that no message appeared.